Two closed-loop tests each configure output 1's voltage feedback to take a share from the modulator (weights, RC lag) by setting the same fields by hand and re-checking the sections. That setup is duplicated and easy to let drift. It should be done one shared way so the tests stay consistent.

Today the steady-start test and the closed-loop sources test each take the document's CVoltageFeedbackNetwork. Each sets m_bModulatorEnable[0] to 1 and fills in m_dModulatorWeight[0], m_dOutputWeight[0] and m_dModulatorRC[0]. Then each calls doc.CheckAllSections(). Both use weights of 50 and 25 per cent. Only the lag differs: c.lag in one test and 20e-6 in the other. I will move this into the regression helpers next to RunFrequencySweep and declare it in the header. It takes the doc, the two weights and the lag. That keeps the call one line and leaves the values visible at each test.

The helper must still call CheckAllSections itself, so callers cannot forget it. Index 0 stays fixed, because only output 1 is in use. The header comment should say the weights are per cent and the lag is in seconds. I will replace both inline blocks with the call. The tests' existing assertions, ExpectStartAtOperatingPoint and the headless run, should still pass unchanged.